Reading a large deflated entry uses one core: the whole inflate runs on the reading thread, however many cores the machine has. For archives with entries of tens of MiB or more, this makes extraction much slower than it needs to be. Callers want a way to let the library decode one large entry on several threads, through qz_archive_set_threads. The default must stay at one thread. The bytes handed out, the CRC check and the failure handling must be exactly as they are today, and small entries should not pay for the threading.

Today NextSlice fills each slice by calling InflateSlice on the handle's single inflate stream. StartData sets the slice stage to decoding and the phase to reading. After that, every byte comes from that one sequential decoder until the entry ends, fails or is verified. The handle now carries a thread count, set through qz_archive_set_threads, and a parallel pointer to the helpers' state. The reading path has to consult both.

I can't split deflate data exactly at block edges, because block edges aren't known ahead of time. So helpers decode fixed stretches ahead of the reader, using the machinery that sits behind the parallel-read header. In this file I keep the change narrow. StartData calls BeginParallel once the decoding stage is set up, and that call presumably decides whether the entry is worth it. NextSlice picks ParallelSlice when h.parallel is set and otherwise calls InflateSlice as before, so the single-thread path is unchanged. Slices keep flowing through the same stage machine, read-error check and size clamp.

The helpers must never outlive the entry. EndParallel has to run on every way out: in Fail, in Verified, when a read error ends the slicing, and whenever the slice stage leaves kDecoding for drain or done. That means EndParallel must be idempotent and cheap when nothing is running, because it can be called more than once for the same entry. The removed EndEntry inline probably needs a replacement elsewhere that also tears the helpers down. That still needs a look. Tests should check that output and CRC verdicts match the single-thread path for entries of many stretches, that a short final slice ends cleanly, and that a failure or read error mid-entry stops the helpers without leaking them.